When the tool gives up because no instrument was found, it says what it saw but not what to check first. That check could be an unplugged adapter, a port refused for permission, or an instrument that stayed silent. Under systemd, --watch's line for each unit also carries no priority, so the journal cannot tell successes from failures. The wanted outcome: each not-found ending names the one likely cause, and the journal gets each unit's priority.

Today the Run header keeps per-pass failures in passFailures_ and the permission rule in permissions_. Neither records, across the whole search, which ports were last refused for permission or whether any port opened at all. Without that, the timeout message cannot pick a hint. I add a set of refused port names and an anyOpened_ flag. opened() updates both: a later successful open removes the port from the refused set. I also add a private notFoundHint() so searchTimedOut can pick one. No ports probed means the adapter hint. A refused probed port wins over silence, because it stays refused until the user acts.

For the journal, main reads JOURNAL_STREAM and calls a setJournal setter before start(), which stores journal_. That is simpler than detecting the journal inside Run. Tests should pin down the hint text for each case and platform, and the priority prefixes, for example <6> for programmed and <3> for failed.